The grid class has become too big. Row-height calculation, initial column widths, proportional column resizing, the horizontal-scroll-bar test and the whole vertical scroll bar (updating its range and reacting to scroll messages) all sit directly in the grid, with their own state fields. Painting, mouse, keyboard and cell hints already live in separate parts behind the grid. Layout and scrolling should get the same treatment, so each piece is easier to read and change. Nothing a user sees should change: row heights, column widths, resizing and scrolling must behave exactly as they do now.

Right now TgkCustomDBGrid does its own layout. UpdateRowHeights takes the height of "W" in the grid font and adds 2, plus 1 when row lines are on, then applies rowHeightPercent_. It sizes the title row from titleLines_ and the indicator button, and sets titleTextTop_. InitColumnWidths works out each column's width from the width of "0", from the field's DisplayWidth or the character count in the selected entry, and from the title lines when proportional mode is off. It records design widths in designWidths_ when proportional mode is on. ProportionalColResize spreads ClientWidth() across the columns from those design widths and writes the resulting character counts back into selected_. WM_SIZE sets lastFixedProportionalCol_ around that call when dgFixedProportionalResize is set and there are at least two fixed columns. UpdateScrollBar and VScroll map the data set's position to the vertical bar and back. This is one coherent concern, but it is tangled into a class that is already a facade over several helper parts.

The codebase already has a pattern for this: a helper owned through a unique_ptr, constructed with the grid, and declared a friend so it can reach private state. I'll add a layout part in the same style and move the bodies over unchanged. The state that only layout touches goes with it: designWidths_, lastFixedProportionalCol_, savedClientWidth_ and the WholeNumber helper. savedClientWidth_ is written in LayoutChanged and InitColumnWidths. I still need to check who reads it, because the layout object probably has to own and refresh it from now on. I'll keep the grid's own methods (UpdateRowHeights, InitColumnWidths, ProportionalColResize, HasHorzScrollBar, UpdateScrollBar, TextHeightW, TextWidthOf, ResetColumnState) as one-line forwards. That way other callers and any subclasses keep compiling and keep their meaning. VScroll is private and only called from Dispatch, so I'll drop it from the grid and have Dispatch call the layout part directly. The WM_SIZE branch collapses into one call that keeps the check on UseProportionalColResize() and ColCount() > indicatorOffset_. It must also keep the scope-exit reset of lastFixedProportionalCol_ to -1.

Order matters in two places. Measuring text goes through the painter's DrawBitmap canvas, so the layout part should be created after painter_ in the constructor. The destructor calls ResetColumnState, which will now reach through layout_. That still works because members are destroyed only after the destructor body runs, but the forward must not be called from anywhere that runs after the member is gone. In the header, layout_ goes after painter_, so it is destroyed first and never outlives the painter it relies on.

Some details must survive the move exactly. The width of "0" is clamped to at least 1, so a font that measures it as nothing still lays out and never divides by zero. Design widths are clamped to 0..0xFFFF before they are stored as uint16. ProportionalColResize bails out when useTFields_ is set, when nothing is selected, or when designWidths_ is shorter than ColCount() - 1. The scroll bar keeps its special cases. A non-sequenced data set uses the range 0..4 with position 2 in the middle. When Max - Min is 1 or less, the range is forced to 1..1001 with a page of 1000. Dispatch still folds in TrackPos when the position is beyond 16 bits.

The header also needs to change. The grid needs a forward declaration and a friend entry for the new part, plus the layout_ member. The moved fields and the VScroll declaration come out. The new part's files have to be added to the build and included where the grid is implemented.

Tests should pin the behaviour, not the structure. They should check the default and title row heights with and without row lines, titles and the indicator. They should check the column widths computed from DisplayWidth and from tab-separated selected entries, including a non-numeric width part, which should fall back to 64. A proportional resize on WM_SIZE should keep the last column absorbing the remainder, and the fixed-column variant should leave lastFixedProportionalCol_ back at -1 afterwards. For the scroll bar, the tests should cover the scroll info set for sequenced and non-sequenced data sets, and thumb positions 0 through 4 moving the data set as before.